Every time a still-picture video is generated, the x264 encoder prints informational lines (settings summaries, per-frame statistics) to the log. This clutters the output of what should be a quiet background step. Only x264 warnings and errors should come through, so real problems stay visible and routine chatter goes away.

Right now tuneForStillPicture sets up the H.264 context for a static frame. It uses a group of groupFrames, the veryfast preset, the stillimage tune and crf 18. It also passes x264-params that disable scene cuts, look-ahead and B-frames and fix threads at 1. Nothing limits x264's own log level, so its default informational output reaches the log on every encode. Since I already pass a params string, the narrowest fix is to add log=1 to it. As I understand x264's levels, 1 means warnings and above, which is what I want.

I prefer this over lowering the global av_log level, which would also silence libavformat and other codecs elsewhere in the process. I also update the comment above the function. It should say that one thread is enough because the group is short, which keeps the work on the generator's thread, and that x264 reports only warnings and errors.

Whether x264's messages pass through FFmpeg's log callback or go elsewhere probably still needs a check. A test can hardly assert on log silence. At most it should confirm that encoding still succeeds with the extended parameter string, since a malformed x264-params entry could make opening the encoder fail.